Painting the grid costs more than it should. Every cell that draws text asks for its drawing font, and today that means building a font from the cell's font description each time, even though most cells share a few fonts. A full repaint also composes its rows in a separate full-view buffer before copying that to the window, although the window surface already holds the picture until the paint ends. Fonts should be reused safely across screen DPI and font-lookup changes, and full repaints should stop paying for the extra copy, without any flicker.

Right now `fontOf` takes the `FontDescription` from the `FontObject` and fills a `gfx::FontSpec` from it: family, point size scaled down by 10000, italic, underline, strikeout, and `g_.ScreenDpiX()` as the DPI. It then calls `gfx::Font::create`. The header declares a `fontCache_` "by font table number", but that cache is keyed on the font table's numbering. It tells me nothing about the DPI or the resolver's lookup mode a font was built for. I want a small memo inside the painter instead. Each entry keeps the description, the DPI, the `gfx::FontResolver::mode()` and the font that came out. A hit needs all three to match, so a DPI change or a resolver mode switch builds a fresh font and never hands back a stale one. I split the building into `makeFont(d, dpi)` so the DPI is read once per lookup and passed down. I keep the memo to 16 entries and drop the oldest when it is full. A linear scan is cheap at that size, and I avoid building the font table's lookup key. The header needs `font_object.h` for `FontDescription` and `font_resolver.h` for the mode type. `FontDescription` needs an `operator==`, which I still have to check.

For the paint path, the window surface is a retained picture that the screen shows only after the paint. So a full repaint can copy each finished row straight to it, just like an incremental repaint. The full-view buffer stays only for a surface that would show every step. I need to update the file's overview comment to match, and look at the row-copy code so it follows.

Tests should cover several things. A repeated description returns the same font object. A changed DPI or lookup mode returns a different font. Once more than 16 descriptions have been seen, the oldest one is rebuilt. A full repaint leaves the surface with the same pixels as before.